The two list controls, the local-file list and the case list, each carry the same row-ordering rules and the same sync-badge drawing. I want one shared version, so that a fix to either lands in both lists. As part of the same tidy-up, I want clearer local naming in the dialog base-unit calculation. Nothing visible should change.

DialogBaseUnits reads font.Spec() into a local called `spec`. If IsHalfWidthCjkFace accepts its face, it computes em: the height clamped to gfx::kMaxFontHeight when the height is positive, otherwise 12. It then returns {(em + 1) / 2, em}. While sharing the ordering and badge code between the list controls, I am also renaming this local to `desc`. Only the name changes. The const reference, the face check, the clamp, the fallback of 12 and the returned size all stay exactly as they are. I am not reworking the arithmetic or the comment about the alphabet average, because this pass is meant to change no behaviour.

A test should pin the values down so the rename provably changes nothing. A half-width CJK face with height 0 or below should give {6, 12}. A height above kMaxFontHeight should be clamped before halving. An odd height should round up for the width. The other helpers still need a look to confirm they do not depend on the old local name.